Today, when a record file beside the program cannot be written, the data quietly moves to the per-user folder, even when the program's own folder still takes new files. A single read-only record file should instead stop the start-up and name that file. Moving the data should happen only when the folder itself cannot take files, such as a copy on a read-only disk, so the user is not left running on a second, empty set of records without knowing why.

Right now decideDataFolder looks at the record files held beside the executable. If any is unwritable and the user folder is usable, it returns the user folder together with the unwritable path. When records are held, it never checks whether the folder itself takes new files. So a copy whose folder is fine but holds one record someone made read-only gets its data moved to the user folder. I'll narrow the move so it needs an unwritable record, a folder that folderTakesFiles rejects, and a usable user folder. In every other case the choice is the executable's folder, and the start-up reports the read-only file by name. I'm not making the start-up fail inside this function, because the choice only picks a folder and the reporting already happens at start-up.

The header comments have to match. The comment on unwritableRecords should say it is filled only when the folder takes no new files. The bullet on when the executable's folder is chosen should cover the case of a folder that takes files but holds a read-only record. The test should check both cases. A read-only folder holding a read-only record moves to the user folder and names the file. A read-only record in a writable folder stays with an empty unwritableRecords.